The mod list re-reads every mod's readme each time a row is measured or painted, and again from inactivemods when Mods gives no name. Scrolling, repainting and resizing should read nothing. A rebuild (opening the window or F5) should read each readme exactly once. This matters because these reads are slow on large game folders and under Wine.

Today RowRenderer holds the KnownFolders. For each row it works out where the readme lives and reads it afresh on every measure and every paint. The ExpectRow/AddedRow handshake spares the list a round trip and a look in both roots; it does not spare the disk the read itself. The fix is to have the catalog read each readme once during the rebuild and have the renderer draw from the catalog. I could cache results inside the renderer instead, but that would duplicate the catalog's knowledge of which root each folder came from, and F5 would then need its own invalidation.

Testing this needs a way to count reads. The fault header already lets tests intercept file system calls, so I'm adding an onFileRead callback to FileSystemFaults. ReadFileBytes on both backends will call it first, through a NoteFileRead hook that does nothing when no faults are in force. The callback can fire on whichever thread reads, so the test's counter must be atomic. The test should filter on readme.html so that other reads don't count. It should expect 3 reads on opening (one mod in Mods, two in inactivemods, one of which has no readme), 0 reads after selecting, scrolling, repainting and widening the window, and 3 again after RefreshModList. The benchmark's extra per-row reads also go away.